When a file is rewritten with a requested mode (such as 0600 for a secret) and a file with wider permissions, like 0644, already exists at that path, the result must end up with exactly the requested mode, whatever the umask, leaving nothing extra in the directory.

There is already a test, NewSecretIsPrivateFromTheStart, for a brand-new secret written through WriteWholeFileWithMode. Nothing covers replacing an existing file whose permissions are wider than requested. The write path probably carries over the old file's mode, or relies on creation-time modes that do not apply to a file that already exists. Either way, the requested 0600 could silently stay 0644. I need to check how the write path replaces the file and make the requested mode apply in that case too, not only when the file is created.

The test should pin down the case that makes this visible. Write "old" and chmod it to 0644. Set umask to 0 so that a restrictive umask cannot be what narrows the result, then restore it straight after the call. Then assert that the write succeeded, that ModeOf is exactly 0600, that the content is "secret", and that Names of the directory lists only the target, so no temporary or backup file is left behind.